Two tests should come out of the suite. One starts the editor twice with the same relative file name, checks how the recent-file list stores and reopens entries, and moves the process's working directory to the filesystem root partway through. The other opens the exit dialog twice in a row and checks that it starts on "Continue   Working". Both rely on process-wide state or nested dialog timing. The suite should run cleanly without them.

`recentFileFromAnotherFolder` does a lot in one test. It seeds `FakeSettings` with an older relative entry, runs `RealFilesWindow` twice on "two words.89i", and checks that slot 0 holds the whole path, slot 1 keeps the older value and slot 2 is empty. It then reopens entry 1 from the test folder. Finally it calls `QDir::setCurrent(QDir::rootPath())`, starts a window there and clicks recent 0 before switching back. The working directory is global to the process. If anything between those two `setCurrent` calls aborts, every later test runs from the root. That is probably reason enough not to keep it in this form. Wrapping the switch in a guard that restores the directory is the obvious alternative. Even so, the test would still change global state and cover four behaviours at once, so I am taking it out rather than patching it. `namesNoPicture_data` and the rest of the file stay as they are.

In the dialog tests, `everyOpeningStartsOnContinue` drives `ExitDialog::ask()` twice through `QTimer::singleShot` key clicks: Tab then Escape, then Return. That depends on focus and modal event-loop timing, which is fragile. `centredWhenCreated` and the preceding check that the first opening starts on Continue remain. Before removing either test, I still need to confirm whether the whole-path storage of recent files and the focus reset on reopening are covered elsewhere or deliberately left untested.